When the program's language file is missing, or its first line names no language, loading the language is treated as fatal today. The operator gets one or two modal "File not found" / "Error or File not found" dialogs, and the window keeps its designed captions or shows placeholder texts. Because the file is read again every time a language is applied, those dialogs can come back repeatedly. The program should instead keep running with the texts it was built with. It should report the problem once, in the trace and on standard error, and never in a dialog. If the file is repaired and later breaks again, the new problem should be reported again.

Today LoadLanguageFile tries the title's file first. If that is missing, it shows "File not found." plus the path through a standard-message dialog and tries RESOURCES.LNG next to the program. If that also fails, or the parsed file is not valid, it shows "Error or File not found." and returns LoadResult::Fatal with no texts loaded. The test pins this down. A missing file gives two dialogs, both of kind StandardMessage with the title OPC-KV7. Each damaged variant gives one dialog and leaves Languages() empty. A successful fallback still opens a "File not found" dialog before the duplicate-key message.

My plan is to add a last source: the language file compiled into the program as a resource. Loading then gives the title's file first, then the fallback file, then the shipped texts, and a new LoadResult::Shipped says which case happened. Fatal stays only for a build that lacks its own texts. Making the menu or window code cope with an empty text table would leave the operator with English designed captions or "???" placeholders. The shipped file avoids that and gives complete translations, in Spanish for index 0 and English for index 1.

Reporting moves from dialogs to one function. It writes the text to the trace and to stderr, and it remembers the last text it reported, so reading the same broken file again stays quiet. An empty text, which means a clean load, resets that memory, so a file that is repaired and then damaged again is reported again. The messages build from parts. A missing main file reads "Language file <path> not found". A file that does not parse reads "... is damaged: its first line names no language". Either one ends with "; using <fallback path>" or "; using the texts built into the program". The duplicate-register messages stay as they are, dialogs through showMessage, using whichever path was used. There is one edge case: if the fallback file exists but is damaged, the damage message names the fallback path, and the earlier "not found" text is overwritten instead of joined to it.

The other tests change with this. The dialogs test now expects Shipped and the Spanish about-box caption. The window test now expects Spanish captions from the shipped texts, exactly one "is damaged" trace line, no "???" in the trace, and no dialogs.

In this test I want several things pinned down. With no file, loading index 1 twice returns Shipped both times, gives English "&File", two languages, exactly one trace line, and no dialogs. With RESOURCES.LNG present, only the duplicate-register dialog appears, plus the "; using" trace line. For each damaged variant, I first load a good file so the stored report is cleared. Then the damaged file gives Shipped, the Spanish "&Archivo", no dialogs, and the damaged-file trace line again.